After a search in the project-monitoring query window (TFConMonitoreoProyectos), the keyboard focus stays wherever it was, for example in the location code box. Once results load, focus should move to the projects grid so the clerk can move through the rows straight away. This needs a regression test.

The test file for this window builds the form directly and checks the criteria fields and queries, such as editclt_codigo, editcliente and qryProjectos. It never opens the window inside a real MDI frame, so focus behaviour is not tested. Focus only means something when the window is active, so I open the form through AbreForma inside an MdiFrame that registers TFConMonitoreoProyectos, and wait for the frame window to become active. A form built on its own, with no active window, would not show it. The clients query test does the same for its search box, which probably makes MdiFrame the shared helper.

I put focus on editloc_codigo and clear it so the search has no location filter. Then I click btnImprimir, which seems to be the button that runs the search. I check that qryProjectos returns rows, because focus on an empty grid proves less. Then I use QTRY_COMPARE to check that QApplication::focusWidget() ends up on dbGridProyectos, since focus may be set after an event loop pass. The form code that moves the focus is a separate change.